The DSP-layer dynamic filter depends on the widgets layer. Its header pulls in the plottable-filter interface from widgets, and its plotting hooks take the concrete response-plotter widget. DSP code should build and work without any UI dependency, so this layering leak needs to go.

Right now the DynamicFilter header includes zarq/widgets/PlottableFilter.h. Its overrides getFrequencyResponse and addToFilterPlotter take a zarq::FilterResponsePlotter&, and the implementation file includes zarq/widgets/FilterResponsePlotter.h. The only thing addToFilterPlotter needs from the plotter is addFilter, called once per filter through forEachFilter. The dependency on the concrete widget is incidental. I want the plottable interface to live under dsp and refer to an abstract plotter, which I'll name zarq::FilterPlotterBase. The widget would then implement that base rather than being named by DSP code. I prefer this to forward-declaring the widget type, because a forward declaration still ties DSP code to a widget class by name.

The header include path changes to zarq/dsp/PlottableFilter.h. Both override signatures, the empty getFrequencyResponse and addToFilterPlotter, switch to FilterPlotterBase. The .cpp no longer needs the widget include. The overrides must match the moved base-class signatures exactly, or they stop compiling. Other PlottableFilter implementers probably need the same switch, and the widget has to derive from the base; I still need to check both. A test should confirm that the DSP sources build without the widgets include path. It should also confirm that addToFilterPlotter still adds the peak filters, then the detector filter, then the listen filter, in that order, to a plotter stub.